On a database server, one record whose insert fails aborts the whole transaction of a processing pass. Every other record in that pass is then lost or errors out. One failing record should cost only its own row on the server, as it already does with the file engine.

Right now ObradaRazgovora wraps a record in its own nested db::Transaction (a savepoint) only when writesSeveralRows says it may write more than one row. A single-row record runs bare. The reasoning is that a failing statement gets undone by the engine and the surrounding transaction carries on. That holds for the file engine. On a server, one failed statement puts the whole transaction into an aborted state, so the rest of the pass fails with it. The connection now reports this difference through statementFailureKeepsTransaction. That is cleaner than checking the engine type here or always taking a savepoint, which would add cost on the file engine for nothing.

So I take the savepoint when the record writes several rows, or when that flag is false. The comment needs rewording to match. The existing test AFailingStatementLosesOnlyItsOwnRecord should pass on both engines. Its trigger setup probably has to be engine-neutral for that to work.